After the login the main window takes a noticeable moment to appear at all: the screen stays empty while the start reads the books and builds the navigation page. The window should be painted first, with its frame and a plain background, and do the loading afterwards, even when it is never painted because it sits on another desktop.

Closing all child windows before a file operation also closes the navigation page. If a child window refuses to close, or the re-login is cancelled, the page is simply gone. The page should stay unless the books or the login really change under it, and come back when it had to go.

Today the constructor of Tmainfrm does all the visible setup in one go. It builds the menu bar and status panels, fits the background picture, registers its commands and resizes. It also builds the program icon again, even though the application has probably already set one. showEvent then queues FormShow, and a queued call is not the same as "after the first paint". So the first frame can easily arrive only after FormShow has read the books, written its log row and built the navigation page. That leaves a blank screen after login. The picture scaling in fitBackground, the menu build and the icon are all part of that wait.

My plan is to make "the window has been painted" the trigger. In showEvent I mark a pending start. The app-wide event filter already sees every event, so it can watch for the first Paint of any widget whose window() is this one and queue loadAfterFirstPaint. A window that is never painted would then never start, so a one-second single-shot timer also calls the same method. The method runs only while the start is still pending and the window is not closing, and it clears the flag at once. Repeated paints or the timer firing late therefore cannot start twice. Until then the area gets a flat colour close to the picture's main one, so the first frame does not look empty. The filter skips fitBackground until the start has run. The icon is built only when QApplication::windowIcon() is null.

The menu and status bar move into ensureBars, which is guarded by its own flag. Anything that asks earlier must still work: menuItem and statusPanel become out-of-line and call it, and so do the F10 handler and FormShow. FormShow matters because CxdlClick calls it directly. Once the bars exist, a plain show() would only take effect on a later pass, so I show them explicitly and activate the layout. That way the document area has its final size before fitBackground and before the navigation page is laid out. I keep registerOwnCommands and the resize in the constructor, since commands may be run before the start.

For closeChildWindows I add a choice of whether the navigation page goes along, defaulting to keeping it. Other children close first. The page closes last, through allowClose, and only when asked and only if nothing refused. Success means that nothing remains except, in the keep case, the page. CxdlClick asks for the page to close, because the login may move to another account set. When a child stays open or the login dialog is cancelled, it calls a new helper that reruns the N13 command. That helper does so only if FormShow has run once, no page exists, the window is not closing and the command is registered. A new flag records the first FormShow.

The callers of closeChildWindows in the backup and restore code still need a look. Backup should keep the page. Restore replaces the books and should close it, then call the reopen helper.

Tests should pin down the following. At the first paint, no navigation page exists yet and no "进入系统" log row has been written, and afterwards exactly one exists and N13 is enabled. For closeChildWindows, in both modes, a child that refuses its close leaves the call false and the page in place. The page also needs to stay through a backup and be back after a restore.